DL operations can only be bounded in whole seconds. The budget is an unsigned integer count of seconds, so a caller who wants a quarter-second limit for a quick consistency or entailment check cannot set one. The shortest bound is one full second. Budgets should accept fractional seconds, such as 0.25. Zero, negative or NaN values should still be rejected. Very large values should still be capped rather than overflow. The timeout message should report the budget as given, for example "0.25s", rather than a truncated whole number.

Today `Budget` is an optional `std::chrono::seconds`, and `resolve_budget_secs` takes an optional `uint64_t`. It rejects an explicit 0 and caps the value at `INT64_MAX / 1'000'000'000` seconds, so that the nanoseconds of a steady-clock deadline cannot overflow. `run_bounded` computes its deadline as now plus the budget. The timeout error prints `budget->count()` followed by "s". Nothing in this path can express less than a second. The fix is to let callers pass a double and to hold the budget in `std::chrono::nanoseconds`.

With a double input, the rejection test changes to `!(x > 0)`, so negative values and NaN fail along with 0. The cap becomes the same seconds limit expressed as a double. I take the minimum before casting to nanoseconds, so the cast never overflows. A positive input that is tiny, such as 1e-12, would round down to zero nanoseconds. I clamp the result to at least 1ns so a set budget never reads as unlimited. The environment path still parses digits and is unchanged. In `run_bounded`, the cap leaves only a small margin: started plus the longest budget can pass `time_point::max()` if the clock's epoch is far enough back. So I compare the budget against `max() - started` and use `max()` as the deadline when the budget would exceed it. The message converts the budget to `duration<double>`, which formats as "5s" or "0.25s".

Callers whose signatures carry `uint64_t` budgets need to move to `double`. That covers `check_consistency`, the SWRL consistency checks and the facade's bounded and budgeted helpers. Anything else passing these budgets probably needs a look as well. Tests should pin down several cases: 0.25 resolving to 250ms, 1e-12 resolving to 1ns, 1e300 capping to the seconds limit, and -1 and NaN failing. They should also check that the capped budget still runs work to completion, and that a 250ms timeout reports "0.25s".